When the install stops on a fatal error, it leaves behind whatever it has already changed. Failed runs should put the machine back the way they found it. So should unattended runs that fail, and installs whose uninstall record cannot be written. A person who chooses to abort should keep the files copied so far.

Today AbandonInstall only records the stop and tells the person that the install cannot go on. A fatal error, an unattended run that ends with failures, or a record that fails to write all leave partial changes on disk, and a missing record means the install can never be removed. The header's AbandonInstall comment has to say that changes are now undone first. I am declaring UndoInstall and KeepInstall next to it, so that RunInstall's settling step and the record writer can use the same pair. UndoInstall replays the journal last first and shows a status step while it works. KeepInstall discards the journal and the earlier files it kept.

Both paths can run on the same stop. The error handler undoes while the progress window is still up, and AbandonInstall undoes again afterwards. So a journalSettled guard has to make each action happen once per install. There are edge cases to handle. With no journal, undoing does nothing, and an empty journal is simply discarded. Tests should check that a fatal error undoes exactly once. They should also check that an abort keeps the files, and that an all-or-nothing run with failures or an unanswered question is undone and ends as Failed.